The playlist GUI test files each carry their own copy of the same two helpers. One reads a file's bytes. The other sends a context-menu command to the playlist window. The copies are identical, so a fix in one can drift from the others, and every new test file must copy them again. The test suites should share one definition of each helper so they stay consistent.

In this test file, a file-local readBytes sits inside an anonymous namespace, outside PlaylistFileTest. It opens the path in binary mode and streams rdbuf into an ostringstream. The fixture also has a protected command(USHORT id) that sends WM_COMMAND to hwndList with CMDSRC_MENU as the source. save, load and the failing-save test with the small RLIMIT_FSIZE all call command. ListFormatsGuiTest has word-for-word the same pair. The shared test header already holds inline helpers such as visibleMessageBox in namespace playlist_gui, so that is the natural home. I'll move readBytes there as an inline function, adding the sstream include, next to a free inline listCommand.

I'm making listCommand a free function rather than a method on MainDialogTest. It only needs hwndList, and it reads better as "the menu sends this" from anywhere. Since both test files already say using namespace playlist_gui, the existing readBytes calls should resolve without edits, but I'll need to check there is no ambiguity. The call sites just rename command to listCommand. Behaviour must not change: the failing-save case must still set the file-size limit between choosing in the dialog and sending the command, then restore the limit and the SIGXFSZ handler afterwards. The existing tests passing unchanged is the check.